The report and the JSON output only need an elbow's figures and each piece's true cut size. Today both can only be had by building the whole cutting layout: every outline, then the label fit on the sheet. That is slow, and it ties those plain requests to drawing work they never use. I want the figures, the cut sizes, and the layout's refusal, including "sheet too large for its labels", without building any pieces. They must match exactly what a full layout would report.

Right now LayoutPieces builds the pieces and then computes `cuts` with CutsOfPieces. That takes the shoelace area of the flattened outline, so the true sizes depend on the drawn geometry. A figures-only request therefore has to build outlines. I will compute the cut areas in closed form instead, with CutsOfElbow(params, results, shape). It integrates the mitre curve's height h(s) over the strip, so it needs the curve moved out of the outline code into a shared place. LayoutPieces will call it too. That way the drawn and figures-only elbows report identical cuts, and the comment on `cuts` becomes "from its curves". A test should check that the closed-form area agrees with the shoelace area within kFlatteningTolerance times the curved edges' length. It should also check that, without allowances, the cut equals the development.

The refusal is harder. LabelPatternLayout only finds "too large" after placing labels on built pieces. I will add LabelsMayOverflow. It bounds the sheet from the piece height, a beside-label reach, and the header line count, and it is conservative: it returns false only when everything provably fits within kMaxLayoutExtent. When it returns true, a caller probably still has to build the layout to get the exact answer. A test should pin that the bound never says "fits" where the full labelling refuses.